Joining downloaded part files takes longer than it should. Every part, including the first, is copied byte for byte into a fresh file, although the first part already lies in the target's folder and could simply become the start of the result. I want joining to be cheaper while keeping the current guarantees: the target is either complete at exactly the expected size or not written at all, and the part files are gone afterwards. I also want `update-fetch --join` to report how long joining took and how long removing the parts took, so it can be compared fairly against cat.

Today `MergePartFiles` opens `<target>.join` with `WriteOnly | Truncate | Unbuffered` and copies every part into it with `appendWhole`. It checks that the total equals `expectedSize` and that `flush` succeeds, closes the file and checks its error. It then deletes the parts and renames the join file over the target, removing the join file on failure. Copying the first part is wasted work, because a rename in the same folder does the same job almost for free.

I will split the joining into its own function, `joinPartFiles`. It first removes any stale join file so the rename has a free destination, then tries `QFile::rename` from the first part to the join path. If that works, it opens the join file `ReadWrite`, seeks to its end, starts `total` at its current size and copies only the remaining parts. I avoid `Append` because, as the comment will note, the kernel's copy refuses files opened for appending; `appendWhole` probably relies on that copy, which still needs a look. If the rename fails, or the list is empty, the old path of `WriteOnly | Truncate` applies. I drop `flush()`, since the device is unbuffered. `MergePartFiles` becomes `joinPartFiles` followed by `removePartFiles`. Removing the first part's old path then finds nothing, which is harmless because that function only deletes the parts that exist.

One consequence is that a failure after the rename also deletes the join file, so the first part's data is lost. That matches `MergePartFiles`, which deletes the parts in every case anyway, and the header will note that consumed parts do not stay. The tool's `--join` path will call both steps separately and print the two timings. It will read argv before `QCoreApplication` is built, so the measurement skips application set-up.

Tests should cover:
- a correct join when the first part is renamed;
- a size mismatch, which leaves neither the target nor the join file;
- a stale join file that is already present;
- an empty part list;
- falling back to copying everything when the rename fails.